The source no longer matches the project's formatting rules. Trailing comments drift out of alignment, and lines are wrapped or joined by hand. The whole tree should be brought back to the configured formatter's output, with no change in behaviour, so that diffs and reviews stay clean.

In the `MappingSettings` struct, the trailing comments on `b`, `c`, `phi0_deg`, `lambda0_deg` and `sigma_deg` are padded further out than the formatter puts them. The same thing shows up elsewhere, for example in the member comments of the inverse-mapping class and in the test tables. Hand edits and the tool's settings have drifted apart. Short functions written on one line are expanded in some files but kept whole in others. Long conditions and signatures are broken wherever the author chose, not at the column limit.

I will run the formatter over every affected file and not fix lines one at a time, so the result is whatever the configuration produces, even where that looks less tidy, such as the reflowed `kRows` table. Nothing semantic may change. Field order, types and initialisers stay as they are. The existing tests should pass with only their layout changed, and that is the check.